The file-open results that SymbolCursor::OpenSymbolFile returns and that fileErrorMessage accepts are still loose constants with k-prefixed names: kNoFileError, kPathFileAccessError, kPathNotFound and kBadFileName. That style does not match the tidier naming the rest of the code is moving to. I want these results to be a proper scoped error type, so that callers and tests name each case through its type. Then a stray integer or an unrelated constant cannot pass as a file error. The messages and the results for each case must stay exactly the same.

Today OpenSymbolFile hands back one of a set of flat constants. In the tests, kNoFileError means the list opened or was created empty. kPathFileAccessError comes back when a folder sits where the list should be, and it also fills the optional reason string. kPathNotFound comes back for a directory that does not exist, and kBadFileName for a name with a space in it. fileErrorMessage turns these into text: kPathNotFound gives "That path doesn't exist." and kPathFileAccessError gives an empty string, so the caller falls back on the reason. Because the results are flat constants, they probably convert freely to integers and can be compared with anything, which is loose for what is really a closed set of outcomes.

I plan to turn them into a scoped enum, FileError, with the cases None, PathFileAccess, PathNotFound and BadFileName. The cases drop the k prefix and the repeated "Error" suffix, because the type name already says what they are. I prefer a scoped enum over a plain enum or a namespace of constants. It gives no implicit conversion, which makes wrong comparisons fail to compile. It also lets call sites read as FileError::PathNotFound. This fits the wider tidy-up going on at the same time, such as the placement helpers moving to lower-camel names like takeChartOffsets and switchWindowMode.

The behaviour must not move. Each path that returned a given constant should return the matching case, and fileErrorMessage keeps the same text per case, including the empty string for PathFileAccess. One thing to check is whether any caller stores these results in an int, switches on them, or uses them as table indexes. Those places will need explicit handling once the implicit conversion is gone. ASSERT_EQ and EXPECT_EQ also need a way to print the value on failure, so I should confirm that gtest can print the enum or add a printer.

The symbol cursor tests should keep pinning each outcome by name: None for an existing list and for a missing list that gets created empty, PathFileAccess with a non-empty reason when a folder is in the way, PathNotFound for a missing directory, and BadFileName for "stock data.std". They should also keep the two message checks, so the mapping from case to text stays fixed across the rename.